When a unit is programmed with a new image, its interrupted installation should be discarded completely. Today only its resume file is removed, and only when the identifier passes a filename check. The unit's own copy of its working base map is left behind in the program folder. That stale map could be picked up later for the same unit. Programming should remove both per-unit files. A unit without an identifier, or with one that is not a plain name, should still leave them untouched.

Today the acquisition header declares the per-unit helpers: NomeRipresa, NomeFileUnita, CancelloFileUnita and the .MPP extension. They are defined in the acquisition source. Programma::CancelloFileAcquisizione does not use them. It trims IdentificativoEEPROM, checks it with NomeFileValido and removes only identifier + EstensioneRipresa, so the .MPP copy survives. Connessione::SeguitoNonProgrammata has its own inline test for empty and IdentificativoMancante. That test overlaps NomeFileUnita but is not the same rule. The fix is for programming to call CancelloFileUnita, which removes both the resume file and the map copy and already skips the shared "000_0".

I could include the acquisition header from the programming code. The connection header is the more natural home, though, because it already owns EstensioneRipresa and is already included there. So I move the three functions and EstensioneMappaUnita into Connessione and switch the deletion loop to EstensioneRipresa. Because the acquisition code still uses the helpers, the acquisition header includes Connessione.h, and the acquisition source drops its DecodificaEEPROM include. Connessione gains FileNames and QRegularExpression, and SeguitoNonProgrammata now asks NomeFileUnita, so offering and deleting follow one rule.

One edge case is the trim: NomeRipresa rejects surrounding spaces, where the old path trimmed them. Programming no longer includes FileNames.h, so I should confirm nothing else there needs it.

The test should write 1234567_3.MPP beside the .AMP file. It should then check that both are gone for an identified unit and both remain for an unidentified one, while APPACQ.AMP always goes.